Renaming the item columns of the historical data table, for example when switching between qualified and short item IDs, resets the whole model. The list loses its scroll position and rebuilds. Also, non-ASCII cell text is garbled. Renaming the headings should keep the rows and the scroll position, and cell text should display correctly.

Right now SetHeadings always wraps the update in beginResetModel, even when only the heading texts change. The heading switch probably happens when the view toggles between qualified and short ID display, and in that case the column count stays the same. A full reset throws away the scroll position and the selection for no reason. I check whether the new heading list has the same size as m_headings. If it does, I replace the texts and emit headerDataChanged for horizontal sections 1 through the heading count, because column 0 is the time column. I skip the emit when the list is empty. A different count still goes through the existing reset path. I don't use a column insert or remove, because changing the count really is a structural change. I'll update the header comment to state that rule.

In data(), cells are decoded with QString::fromLatin1. Item values and texts are probably stored as UTF-8, so multibyte characters come out garbled. I'll switch to fromUtf8. Tests should check three things. A same-size rename emits headerDataChanged, not modelReset, and leaves rowCount unchanged. A different-size call does reset. A UTF-8 cell shows its correct characters.